When a job's commit is refused because another process is still reading the database file after the busy timeout, the transaction is not reliably undone. It can stay open, and the next job on the connection then inherits it. Likewise, when SQLite drops a whole transaction on its own (a full disk, an I/O error, RAISE(ROLLBACK) in a trigger), work that continues after catching that error gets committed statement by statement. A transaction must commit entirely or not at all, and every job must leave the connection back in autocommit, whatever failed.

Today `transaccion` wraps the body in a savepoint. On the way out, `_liberarSavepoint` runs RELEASE. If that fails, it calls `_deshacerSavepoint`, which does ROLLBACK TO and then RELEASE in one `sqlite3_exec`, ignoring the result. For the outermost savepoint, RELEASE is the commit itself. If a reader made the first one fail with SQLITE_BUSY, the RELEASE after ROLLBACK TO is another commit and is probably refused the same way. The transaction then stays open, `_profundidad` is decremented anyway, and the worker moves on to the next job inside somebody else's transaction.

The second hole is that certain errors make SQLite roll back the entire transaction while our savepoints are still counted as open. If a job catches that exception and keeps issuing statements, each one autocommits. I want `_fallar` to notice this case, where `_profundidad > 0` and yet `sqlite3_get_autocommit` is true, and set a `_perdida` flag. A new `_exigirVigente` check in `_preparar` and `ejecutarScript` then makes every later statement fail with SQLITE_ABORT_ROLLBACK until the outermost level ends. Checking only when `transaccion` returns is not enough, because by then the piecemeal commits have already happened. For that reason `_fallar` can no longer be const.

`_deshacerSavepoint` also changes. For the outermost level it should not attempt ROLLBACK TO followed by RELEASE at all. It should call a plain rollback through a new public `deshacerTransaccion`, which also resets the depth and the flag; a rollback is not refused because of a reader's lock. For inner levels, the flag is set if the transaction is already gone or if the rollback to the savepoint fails. I'm also simplifying `_abrirSavepoint` so it increments the depth only after SAVEPOINT succeeds. Separately, the job wrapper in `BaseDatos` needs a backstop. After the body returns, `_exigirAutocommit` fails any job that left a transaction open, and since it sits inside the try, that failure reaches the catch clauses too. Those clauses roll back whatever is open through `_deshacerTransaccionAbierta` before setting the exception. For a job with a result, I must call the body, check, and only then add the result.

The tests should use the sqlite3 shell as a separate process that holds a read transaction, in the rollback (delete) journal mode, since WAL would not block the commit. With the busy timeout shortened, a job writing inside `transaccion` must fail, none of its rows may appear to the shell afterwards, and `enTransaccion` must be false in the next job. I also want cases where a lock held only briefly is simply waited out, and where a job catches an error that dropped the transaction and then finds that every later statement fails too.